When the grid scrolls while the cross-hair lines are showing, the whole viewport is repainted just to remove the lines. Scrolling should remove the lines and repaint only the strips they leave and the rows or columns that scroll in. Cells that merely move should not be redrawn, because the full repaint is wasteful.

Today TMoreStringGrid::TopLeftChanged resets m_lastCrossPoint to (-1, -1) and calls viewport()->update(). It runs after moveTopLeft has already changed m_leftCol/m_topRow and scrolled, so the lines have moved away with the cells they stood over. The only way it can be sure of clearing them is to repaint everything, and every visible cell then goes through DrawCell again. The fix is to clear the lines before the scroll. Then the strips they leave are invalidated at their old place, the scroll carries those pending regions along with the cells, and they repaint where they end up. I need a hook in moveTopLeft that runs after the early return for an unchanged position and before the fields change. So I add an empty virtual TopLeftChanging in TStringGrid. The override calls DoDrawCross(-1, -1) only when a cross point is set, and it no longer overrides TopLeftChanged, so the base signal still fires. I assume DoDrawCross invalidates only the old line strips; that needs a check.

The test has to change too. The old pixel helper grabbed the viewport, which repaints everything and so hides stale pixels. It should read the screen instead. The test should then check three things: that a cell that merely moved like (2, 8) is not redrawn after SetTopRow(5), that LastCrossPoint is (-1, -1), and that the spot where the horizontal line moved to shows ColorNormal.